On a multi-monitor Wayland desktop with a layer shell, the capture overlay is sized from the first output's pixels, measured at startup. The compositor, though, puts the overlay on whichever output it picks, usually the focused one. When that output differs in size or scale, the overlay covers it wrongly and the selection coordinates are off. Each arming should measure the output the overlay will actually appear on, and size and scale the form to match.

Today Shown() just checks that `surface_` exists. Show() creates the layer surface with no output, so the compositor chooses where it lands, and we only learn which output that is from the surface's enter event. The form has already taken its size from `PrimaryScreen()`, which returns `connection_.OutputPixels()`, and that was set before any surface existed. So the measure comes before the landing, which is backwards. My fix is to split the layer creation out of Show into `CreateLayer` and add a `Place` step. Place creates the surface, waits for the configure, maps it with a clear buffer of the configured logical size, and then waits on a `wl_display_sync` so the enter arrives and the connection's output is updated. After that it reads `OutputScale` and turns the last pointer position, tracked in logical pixels in `pointer_`, into the cursor. The screen grab calls Place through a hook it runs before each measure. I also considered choosing an output myself and passing it to the layer shell, but we cannot tell which output is focused, so letting the compositor pick and reading the enter is the only honest answer.

A placed surface exists but is not shown, so Shown() has to exclude `placed_`. Show then only sets the buffer scale and repaints. Place does nothing on the portal path (`frozen_` or `beforeShow_` set), when there is no layer shell, or when a surface already exists. If the arming stops before Show, a queued Hide removes the clear surface. The enter listener needs `AddSurfaceListener`. Tests should check that the form's frame matches the second output and that the overlay is hidden when the arming is aborted.